A remittance's document totals (count, total amount, active count, active amount, others) are kept in three near-identical structures. Callers copy them field by field, and each copy recomputes "others" by hand. I want a single totals type shared by the store, the controller and the document-row loader. That keeps the figures consistent and lets the window show them directly.

Right now CRemesasCtrl::GetTotalesRemesa reads a CRemesasDB::Totales and copies four fields into a TotalesRemesa. It sets otros to numTalones minus activos. frmVTL::Carga_Spr_Talones does the same copy from the TotalesTalones that LoadSprTalones fills. Those are three structs with the same four fields and two hand-written derivations of "others". TotalesRemesa also lives in the controller header. Because of that, neither the DB layer nor the document controller can use it without pulling in the controller.

I'll move TotalesRemesa next to Remesa in the remittance header and drop the stored otros. It becomes NumOtros(), computed from numTalones minus activos, so it can't drift. CRemesasDB::GetTotales and LoadSprTalones will return or fill it directly, and the controller just passes it through. ImporteTotal and ImporteActivos move with the struct into Remesa.cpp. There they use the "#,##0.00" pattern literally instead of this file's kPatronImporte, which probably needs a check that the two patterns match. The document controller header has to include the remittance header. The benchmark's TotalesTalones use also has to switch. A test should pin down that Otros() equals numTalones minus activos, and that both paths give the same figures for a remittance.